The header comments for the pixel-format helpers do not fully describe how they behave. IEBitmapRowLen promises 0 only for non-positive inputs, yet callers also need to know what happens with an alignment that is not a whole number of bytes, or with a row whose bit count is too large. The pixel-format set is described by analogy instead of by what it is. Please make the documented contracts complete and plain.

Right now the comment on IEBitmapRowLen says the row length is padded to `alignment` bits, 32 by default, and that it is 0 for non-positive inputs. That is all. It says nothing about an alignment such as 12 bits, which cannot give a byte count. It also says nothing about a width times bit count that overflows 64-bit arithmetic. Callers that size buffers from this value, like the work bitmap and TIEBitmap::Allocate, are being tightened alongside to return nullptr or report failure. They need a single, documented "0 means unusable" result they can check. So I am extending the comment to name those two extra cases. The implementation probably has to be checked, and changed if needed, so that it really returns 0 for them rather than a truncated or wrapped value. A test should pin each one down: a zero or negative width or bit count, an alignment that is not a multiple of 8, and a width and bit count whose product overflows. Each should give 0, while ordinary inputs keep their padded lengths.

The comment on TIEPixelFormatSet describes the class by comparison with another language's set type. I am rewording it to say what it is: one bit per pixel-format value. While I am in the header, I am also breaking the one-line bodies of IsValidPixelFormat and CreateRGB onto separate lines so they match the file's brace style. Neither changes behaviour: the range check against kIEPixelFormatCount and the b, g, r field order in CreateRGB stay the same.